The rule for trimming a typed surface expression (drop spaces only, keep tabs and line ends, as the runtime does) is copied as a private helper in the room grid and in the room pass. It should live once, with the runtime's other text functions, so both places stay in step.

Today RoomGrid::evaluateInto and the pass's evaluated() each call their own file-local trimBlanks. The two copies are identical: they drop leading and trailing spaces and nothing else, so a tab or a trailing newline reaches the expression evaluator. The behaviour is right, but duplicated. A fix to one copy would leave the grid and the pass trimming differently. QString::trimmed() is the obvious alternative, but it also strips tabs and line ends, and that would change which expressions evaluate. So I am adding Trim next to CStr and Int in the platform::vb runtime layer, with the same body, and deleting both local copies.

No other call sites should need to change. A unit test in the vb suite should pin down the blanks-only rule: spaces on both sides go, a leading tab stays, a trailing newline and the space before it stay, and all-blank text gives an empty string.